The HTTP client's tests cannot show that an answer with no end, or one announced over the limit, is cut off at the client's answer or download limit. They also cannot show that a gzip answer is counted by its unpacked size. The scripted test server builds every answer in memory and sends it from the test's own event loop, so it cannot keep streaming. It also cannot tell how much the client actually took off the connection. We need a test server that streams, so these limits and the updater's manifest cap can be checked.

The existing test server, THttpTestServer, scripts each answer. It is built on QTcpServer and QTcpSocket, so it runs in the test's event loop, and it needs the whole answer up front. An endless body does not fit that, and neither does a large gzip stream that is repeated. Counting sent bytes from the same loop the client runs in would also not show what the client really consumed. So I am adding a second server, THttpStreamServer, that runs on its own std::thread with plain sockets on loopback. It reads the request head and as many body bytes as Content-Length announces, then sends `head` followed by `body`. With `endless` it repeats `body` until the client hangs up.

It keeps atomic counters for body bytes sent and requests seen, plus a flag set when the client hangs up mid-body. The destructor sets m_stop and joins the thread, and every poll waits only briefly so that the join is never kept waiting. A small SO_SNDBUF keeps the kernel's share, and with it the slack in the count, small. The tests still allow some socket slack on top of the limit. UnsizedHead builds a "Connection: close" head with no length, optionally carrying extra headers such as Content-Encoding. Tests should pin down that the client stops near DefaultAnswerLimit or DefaultDownloadLimit. They should also cover gzip answers counted unpacked, redirected requests, and the updater's "sent more than expected" failure near MaxManifestSize. In each case ClientHungUp should become true.